When a batch is evaluated, the chart on the batch page does not show the recording gaps that the evaluation finds. It needs to show them. They also need to stay visible after the chart reloads for a new time range, such as on zoom or pan, the same way notes already persist.

Right now `showEvaluation` takes the current chart data and copies over only `data.chart.notes` before calling `setData`. The gaps in `data.evaluation.gaps` never reach the chart, so the chart has no way to draw them. In `loadChart`, the data is rebuilt from `LoadBatchChart` for the new plot width and time range. Notes are then carried over from the previous chart data, because the loader probably does not produce them. Gaps would need the same treatment, or they would disappear on every reload. I assume the chart data already has a `gaps` member that the chart draws. If it does not, that field and its rendering in the chart widget still have to be added, and the type has to match the evaluation's gaps.

My fix mirrors the existing handling of notes. `showEvaluation` sets the chart's gaps from the evaluation. `loadChart` keeps whatever gaps the chart already holds. I prefer this to recomputing gaps inside `LoadBatchChart`. The evaluation is the authority on gaps, and re-reading the store on every zoom would duplicate that work. One edge case: before any evaluation runs, the gaps are simply empty. Tests should check two things. After `showEvaluation`, the chart's gaps equal the evaluation's gaps. After a later `loadChart` with a different range, those gaps are still there.